Tests write fixture files in many places by hand, opening a QFile, writing and closing it. Some of these check the open and some do not (the tips test ignores it). A failed write should fail the test clearly, and the checking should be the same everywhere.

In this print test, the label file comes from CKM_Header::encode(h). The test opens a QFile with WriteOnly | Truncate, verifies the open, writes the bytes and closes the file. The written byte count is never checked. The same four-line pattern turns up across the suite with small differences: some callers skip Truncate, some skip close, the tips helper checks nothing, and the stock picker test calls mkpath before writing. I want one shared helper in the test support folder that writes the bytes and reports success. Each caller then checks its result, mostly with QVERIFY.

The helper has to truncate, because the help test overwrites the same collection file in a loop. It probably also has to create missing parent folders, since the stock picker fixture no longer calls mkpath. It should return false if any step fails, so the QVERIFY means something. Behaviour here stays the same: batch::printPdf still reads the label file from that path.